An INI line such as "=value" gives an empty key. QSettings lists that key but never returns its value when asked for it. So the parser records a wrong value, and the test helper that mirrors QSettings reports one too. Empty keys should be dropped in both places, so parsed values match what QSettings actually serves.

In the test helper, readByQSettings walks settings.allKeys() and keeps a key only when splitting it on '/' with Qt::SkipEmptyParts and joining it again gives the same string. That filter drops keys with a stray slash, and I would have expected it to drop the empty key as well. It does not. Splitting "" with SkipEmptyParts yields no parts, and joining no parts yields "", which equals the key. So the empty key passes, and settings.value("") returns some other key's value. IniFile::parse has the same gap, because it inserts every listed key.

The fix is an explicit isEmpty check in both places, with the helper's comment updated to name the empty key. I keep this check separate rather than making the split test stricter, because the round-trip test is right for slashes; only the empty string slips through it. A test should feed a text containing a line "=value" next to ordinary keys. It should check that the helper and IniFile both leave the empty key out and still keep the other keys unchanged.